Every command that runs against the state currently gets the same treatment. It loads the state, creates it if it is missing, and always saves it back. That is wrong for commands that only read, which should refuse a missing state and leave the stored state untouched. It is also wrong for commands that replace the state wholesale and should not load the old one at all. Each command should be able to declare how it uses the state. The runner should honour that declaration, and tests should cover the declared behaviour for each kind of command.

Today `run_command` resolves the state path and takes a lock. It sizes the heap from the file, loads the state into a text buffer, runs the handler, flushes output and then saves unconditionally. The command layer only records which handler was chosen and its prepare step. Nothing says whether a command needs the state to already exist, or whether it writes it back. As a result a read-only command creates a fresh state when none exists and rewrites the file. A command that replaces the state still has to load whatever is there first.

My plan is to put the declaration on the row itself, as a state-use value alongside the declare function. The parsed command line then carries it out as `state` next to `handler` and `stateless`. The default is LoadOrCreate, so existing rows and groups keep today's behaviour. ReadExisting loads with a refuse-when-missing policy and skips the save. Replace skips loading and asks only what is currently stored, then starts from a fresh state. Anything declared stateless reports None, so the value always agrees with which handler slot is filled. The callback in `add_declared` already knows whether it is wiring a stateless declare, so it can compute the use there. The alternative is keeping a separate list of read-only command names in the runner. I am not doing that, because it would drift from the rows.

The runner changes accordingly: `run_command` takes the use and goes through a store handle instead of the file functions. The file and locking details move behind `open_state_store`, `hold`, `load` and `save`. I probably need to check every caller of `run_command` and every group literal, such as `doctor_command`, which now lists its state use explicitly. The service's loader needs a look too, since it currently reads the file itself.

Edge cases: a stateless row nested inside a group must report None even if a state use were set on it, so the check on `declare_stateless` has to win. Top-level single commands go through the same path and should default to LoadOrCreate. Replace must still report an error when the stored-kind probe fails, rather than silently starting fresh.

For the test, I'll pull the argv building out of `parse_and_run` into a helper that takes the groups, so a dedicated group can be parsed. The group will have rows for default, reads, replaces and a stateless outside row. The test then checks `chosen.state` for each row, plus the standalone solo and outside commands. It also checks that `stateless` is set exactly when the use is None, and that `handler` is set otherwise.